The two full-screen lists, grid 22 over table 4 and grid 23 over table 5, do not show their column totals where users expect them while they edit. The "Totais" line with the summed start and end amounts should sit on the line just under the grid, inside the page frame, and never on the frame's bottom border. It should also refresh as soon as a row is deleted, so what the user sees always matches the rows that remain. Both lists share the same page layout and should behave the same way.

Both full-screen lists live on the page that MTELA(23) opens, which spans rows 1 to 22 and columns 0 to 79. Row 22 is therefore the frame's bottom border and row 21 is the last usable line inside it. The grid engine already keeps page totals current when a row is deleted; an earlier test covers that. What is unclear is where these two lists paint their totals, or whether they paint them at all. The likely cause is that the totals line is placed relative to the grid or the page in a way that lands on the border row, or is not repainted after a deletion. I still need to check the grid engine and the frame-painting code to be sure.

I would rather fix where the totals line is placed and when it is drawn than give these grids their own screen. The fix should work from the frame's inner bottom line, so both lists get it from one place and any later full-screen list gets it too. It has to respect the frame, so the border row keeps only border characters. The amounts should use the same formatting already used on screen, thousands dots and a comma, such as 120.000,00.

The test runs both cases from one table. For each, it loads two rows, 100000/150000 and 20000/18000, into the start and end columns (I7_3 and I7_4 for table 4, I8_3 and I8_4 for table 5). It then opens the page and captures rows 21 and 22 through a look key, once before and once after moving down, deleting, and confirming with 'S'. Row 21 must first read "Totais" with 120.000,00 and 168.000,00, then 100.000,00 and 150.000,00. Row 22, as last captured after the deletion, must contain no digits at all, which shows the totals do not spill onto the border at that point. Requiring exactly two captures also checks that the key sequence ran through as planned.